The man page generator accepts help text containing bytes 0xF8 through 0xFF as if each began a four-byte UTF-8 character. Such text is not valid UTF-8 and should be refused like other malformed input, so no garbage character reaches the page. The header should also be included by its packaging path.

Right now `decode` picks a sequence length from the lead byte. Below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and everything else is 4. The only lead bytes it refuses are the continuation range 0x80–0xBF, plus any sequence that would run past the end of the text. So a lead from 0xF8 to 0xFF falls into the four-byte branch. It gets masked with `0x3F >> 3` and decoded as some code point, when it should raise the "the help is not UTF-8" error. I could add a fifth arm to the length ternary, but the length is only a guess about how far to read. Rejecting next to the existing continuation-byte test keeps all the refusals in one condition, and the message stays the same.

Leads 0xF0–0xF7 still decode as four bytes. A test should feed a 0xF8 lead and a 0xFF lead, each followed by three valid continuation bytes, and expect a `std::runtime_error`. The include also changes to "packaging/man_page.h" here, in the tool's main and in the test. I still need to check that the build's include directories resolve that path.